Building the main window's menus and toolbar is one long run of hand-written calls. On top of that, which commands are available while a program is idle, running, paused or stopped is spread around the code. Gathering these into one place makes them easier to follow and harder to get wrong.

Right now CreateCommands takes the menu bar and builds each menu with its own call. Every item goes through AddItem with its name, caption, shortcut and handler, and separators are added by hand. Nothing ties a command to the program states in which it should be usable, so enabling and disabling is probably scattered across handlers. I plan to turn the commands into a table. Each row holds the member pointer, name, caption, shortcut, handler, menu or toolbar place, flags and an enable group. The groups (Ready, Start, Continue, Stop, Modify) get a private enum TGroup in the class. The class also gets an array of action vectors indexed by group and an EnableGroup(group, enabled) method, so a state change switches a whole group at once.

Edge cases: separators are rows without a name. MenuRecent is a row standing for the five recent-file entries in the Ready group. Save and Exit belong to no group, which uses the Count value as a sentinel.

The state transitions that now enable or disable single actions still need a look, so they can switch to EnableGroup. A test should check that menus, shortcuts and toolbar buttons come out as before, and that each group's actions toggle together as a program starts, pauses and ends.